When several documents are open at once, creating a bookmark in the selected document can name a parent bookmark that belongs to a different open document. The call currently goes through and links the two documents' outlines together, which corrupts both. Such a call should be refused and return 0, and it should leave the selected document's catalog unchanged. The parent's own document should keep working normally afterwards.

In `NewOutline`, a non-zero parent handle is looked up with `ObjectAt` and is only checked for membership in `outlineItems_`. That set is shared by every open document, so a bookmark handle from the first document passes the check while a second document is selected. The call then passes a `TPDFIndRef` from another store to `selected_->NewOutlineItem`, and the cross-document link corrupts both. I could keep a separate `outlineItems_` per document. It is simpler to compare `parentRef->Store()` with `&selected_->Store()` right after the cast and return 0 before anything is created. Then nothing has been written yet, and the catalog stays as it was.

The test makes a bookmark in the first document and records that document's handle. It saves an empty second document, loads it back so that it becomes the selected one, and snapshots its serialized catalog. It then checks that `NewOutline` with the foreign parent returns 0 and that the catalog is unchanged. It also selects the first document again, adds a child under the same parent successfully, saves, and runs `qpdf --check`, so the original document has to stay intact.